When a probe or a protocol-write request goes unanswered, the time-out before giving up is measured in whole timer ticks. The wire time is rounded up to ticks, assumes a fixed character count, and is aligned to a tick boundary. At slow bauds this makes the real wait drift. The wait should be exactly the time the request spends on the wire plus the controller's answer allowance, to the millisecond.

Today `SetTimerTrigger` is the only way to arm a trigger. It counts whole ticks from the current tick, so the due time is (now / TimerTickMs + ticks + 1) × TimerTickMs. On top of that, DeviceScan and ProtocolChange each work out a tick count from a fixed 17 or 8 characters, rounding the wire time up to ticks. So the wait depends on where in the tick the request starts and on the rounding, not on the frame actually sent. I want the port to arm a trigger a plain number of milliseconds from now. I also want it to expose its `LineSettings`, so the reply gathering can take the frame's real wire time and add the tick allowance. Both probe helpers then become redundant.

The new millisecond call needs the same stopping behaviour as `SetTimerTrigger`: cancel the pending callback and drop any queued timer-expired event for that handle. It should also report an unknown handle with the same failure text. So I'll split those steps into shared helpers rather than copy them. It must leave the stored tick count alone for later `SetTimerTrigger` calls, arm nothing while the port is closed, and clamp a negative delay to zero. A test should pin down that an unanswered probe ends after its wire time plus two ticks, across several bauds and both protocols.